The download window exposes its own row-adding entry point that merely duplicates the download list's. Row insertion should go through the list alone, so the window's surface shrinks and there is one place where duplicate-key and empty-key rules live. Tests must keep working.

Today these tests seed rows by calling AddRow on the window. That call presumably just forwards to DownloadList::AddRow, which is where the empty-key and ContainsKey checks, id assignment and row insertion actually happen. DownloadList::AddRow is being reshaped to take a single row description, and keeping a parallel window-level wrapper in step with it would be pointless duplication. Rather than keep the wrapper, I route every caller through w->list(). These tests already use list() for index() and setStatus().

In this file, both the login/title test and the redownload-policy test need their row seeding switched to w->list().AddRow. The arguments stay the same: key, name, "pdf", folder, and an empty tag. I still need to confirm that the list keeps a convenience form accepting these loose arguments alongside the struct version. Other suites and the sample program call the window's AddRow too, so they have to change as well. The assertions should still show that AddRow succeeds for a fresh key, so the QVERIFY wrappers stay.